The changed-routes review in KernelMfibSm spends too much per key. For every key it checks whether per-key tracing is on, searches the changed set again to erase the pair it just read, and rebuilds unpacked keys through validated constructors. It should cost less per key, with the same kernel programming and the same trace output.

Today doSyncChangedRoutes calls traceSyncing and doSyncKey on every key, so the trace checks run per key. It then calls changedRouteDel, which goes through ChangedRouteSet::erase. That has to search for the pair again, although front() has just found it. The full review already reads traced once per slice and passes it to doSyncKey. I'll do the same here: read keyTraced() or a writer for syncingKey's level once before the loop. I'll add a doSyncKey overload taking traced with no walked route, so it can dispatch to doSyncKeyAs<true/false> with nullptr.

For the removal, I'll give ChangedRouteSet a popFront. It works because syncing a key notes no change, so the pair just read is still the first one. front() caches which kind of key came first, and popFront reuses that. insert, erase, popFront and clear must reset the cache. changedRouteDel then has no callers and goes away. One gap: a trace level that changes mid-slice only takes effect in the next slice.

Tests should cover several things. The set drained by alternating popFront and erase must still match a model. The changed review must trace each key when the per-key levels are on and emit nothing per-key when they are off. The kernel adds must be the same either way.